Uploading to a WebCT Vista course misbehaves in three ways. An object bank near its 2 MB cap, packed with attributes, namespace declarations or distinct element names, keeps the XML library busy for minutes while the progress dialog is never polled, so Cancel does nothing. A bank already holding a title with thousands of numbered copies makes each new question's free-title search crawl. A Cancel pressed while pictures upload does not reliably end the run. Hostile banks should be refused as unreadable (code 9), free titles found quickly, and a Cancel during pictures should end with 15 and only a logout.

The Vista upload reads the course's object bank, picks a free title for each question, sends the pictures under my_files/resources, and polls the task dialog along the way. Three paths fall short. The bank, up to 2 MB including its closing NUL, probably goes to the XML library as it is. Certain shapes make the library take minutes: one element with huge numbers of attributes or namespace declarations, or thousands of distinct element names. During that time nothing polls the dialog. The free-title search probably walks the whole bank for each candidate number, so a bank holding "Q" through "Q (4000)" costs thousands of walks per question. A Cancel that lands inside a picture's upload, or on the poll just after it, seems not to stick: more pictures or requests can follow it.

For the parse, the other files point to a shared guard: a cheap scan that refuses what no real answer carries. Its limits are 64 attributes, 32 declarations, 1,024 names and 64 levels. Around it sits a parse that asks the caller about every 0.1 s. The SOAP side already uses both against a 4 MB cap, and the bank read should probably go through the same pair. I prefer that to a timeout or a watchdog thread. A timeout still leaves the dialog unpolled until it fires. It also penalises a large but harmless bank, which must still be read. A refused bank should map to the existing unreadable code, 9, with nothing uploaded.

For titles, I want the taken titles gathered once into a lookup. It has to follow the same Unicode case rules the QuestionTitles tests cover, since "q" must collide with "Q". Each try is then one lookup instead of a walk of the bank. For Cancel, each picture upload and the poll after it have to honour the flag. The run should then stop, skip the remaining pictures, send only the logout and return 15.

The tests should pin these outcomes down. A flood helper builds banks just under the 2 MB cap, with the closing tags and a margin of 64 bytes. It produces four cases: attributes, declarations and names, each expected to give 9 and no new question, and a flood of plain item elements that is within every limit, expected to give 1 and exactly one new question. Each case gets a fresh dialog. Each also checks that the dialog was polled at least once per 300 ms of the call, so the interval probably needs headroom over the 0.1 s the parse uses. That check reads wall time and may be sensitive on a slow machine, but it is a lower bound only.

The title test fills the bank with "Q" and "Q (2)" through "Q (4000)" and uploads three questions titled "q". It expects "q (4001)" through "q (4003)" and the same polling bound, which catches both a wrong count and a per-try walk.

The Cancel test subclasses the fake dialog. Counting from the poll where line 4 first names a chosen picture, it cancels at the second poll. That is the poll inside the upload for a large picture, or the next one for a small one. At that moment it records how many requests the server had. It runs 20-byte pictures for a, b and c and 300,000-byte pictures for a and c. Each run must return 15 with exactly two polls seen and exactly one request after the cancel, which must be the logout. The pictures uploaded must number as many as come before the chosen one. The flood helper takes a std::function, so the file needs <functional>.